The upgrade flow gives no notice when its phase changes or when the controller has identified itself. Callers such as the window and the tests have to poll or guess. They should be told when the flow starts or stops fetching, writing or checking, and when the controller's type, version and identifier (or its lack of one) are known.

Today `currentPhase` is assigned directly in many places: when a download is requested, when it arrives or fails, when a local file replaces a pending fetch, when writing starts and when checking begins. The identity handlers fill `device.id` or `device.idUnanswered` quietly, and do so only while the flow is not busy. Nothing outside can react to these steps. The window probably wants this so it can clear its info label and hide its "downloading" box once a fetch ends in a refusal, and the new GUI test checks exactly that.

I'll route every assignment through one private `setPhase` that emits `phaseChanged` only when the phase really differs. That keeps duplicate signals out when, for example, a fetch is already Idle. I'll also emit `identified(device)` from both the id and the no-id handlers, after the busy early return so nothing fires mid-upgrade. The road test should expect "identified:23" before the other events. Its refusal row no longer starts with "refused", so the test checks with `contains` and waits for more than one event.